When the invoice folder is the start folder, the print database takes its own name, which makes it the stored copy, before it is printed. If the process is killed while printing, the document then looks stored and settled when it may never have printed. The name should be given only after printing, so recovery can store the copy and tell the user.

Today CompletaFileDocumento checks for EsitoCopia::GiaArchiviata right after copying. In that case it replaces the file at PathNomeProprio with the temporary file, then sets PathArchivioStampa and Copia.Percorso to that own name. ChiusuraArchivioStampa returns early for GiaArchiviata, so the report runs on the file that is already the stored copy. A stop during printing therefore leaves no temporary file behind, and the recovery has nothing to store or report. I'll drop the rename at issue time and keep only Copia.Percorso = PathNomeProprio. Then PathArchivioStampa always stays under sys::TemporaryName, and the early return in ChiusuraArchivioStampa goes away, so settling after the report gives the file its name. The error path for a failed rename, which set NonRiuscita, disappears with it. The StampaAbbandonata comment and the EsitoEmissione and ChiusuraArchivioStampa comments have to be updated.

In the emission test, PathArchivioStampa must equal the temporary name even for GiaArchiviata, while Copia.Percorso stays the file's own name. The kill-while-printing test needs start-folder cases. For those, no file exists under the file's own name after the kill, and the check that nothing is left in the start folder is skipped, probably because the stored copy now lives there.